Budgeted row preparation in lean alignment should resume where the last pass stopped, even when that pass's band of rows ends on a row kept by the sampling stride rather than a cached one. Today such a band seems not to be recognised, so work probably restarts earlier or fails to advance within the budget.

StartFor decides where recomputing row j begins. It walks only the cache, from the latest cached row below j downwards, and takes the first one that ends a complete band of BandRows() rows at hand. Kept rows count when a band is checked through RowAtHand, but they are never candidates for the band's end. With LeanSpacing{1000, 15}, a 21-row budget from the checkpoint at 1000 ends on 1020, a multiple of 15, so that row is kept rather than cached. The finished band is then probably missed, and the next call repeats work instead of going on from 1021. Walking the cache alone is the wrong shape. I want a helper that gives the latest row at or before j that is either kept or cached, built on a DCheckpoints::LatestHeld that works out kept rows from the stride, the checkpoint interval and the band before each checkpoint. StartFor then loops on that helper. After a gap at r it resumes from the latest row at hand below r. That is always valid, because row 0 is always kept and LatestHeld returns 0 for any j ≤ 0.

The test builds a fresh lean result with that spacing. It calls PrepareDRows({1150}, 21) until it returns true, with a cap on the number of calls, and checks the cells against the full result. Separately, RecomputeRows gets half-height blocks of 256 rows, so a pass of a few hundred rows still runs on two threads. PrepareJob therefore needs a blockRows argument, and its scratch row count has to follow from that block height.